Some source lines in the sync-service start-up code, and in its tests, run past the width the project's formatting allows, so they read badly and do not match the project's formatting. Both files should be brought back in line with that formatting. Nothing about behaviour may change: the same log messages, with exactly the same wording, must still be written, because the tests compare them word for word.

Right now `runFullPass` puts its whole body on the signature line. Two `LoggingService::info` calls in `initializeSyncServiceIfNeeded` also run past the width limit: the "User not logged in or anonymous…" message and the "Updated sync service with %1 folders" message. The test file has the same problem in its `UserRecord` construction, in several `QTest::newRow` data rows and in one `QVERIFY(h.logged(...))` call. The code itself is fine. It simply no longer matches how the project wants its source laid out, so the fix is only a matter of layout.

I will wrap these lines the way the formatter wants rather than shorten anything, because the message text matters. The tests compare full log lines such as "INFO User not logged in or anonymous, skipping sync service init" exactly. Rewording or splitting a message to make it fit would risk breaking those comparisons. I keep each `QStringLiteral` argument as one unbroken literal and break only between the call and its argument, between its arguments, or between streamed values. The `runFullPass` body moves onto its own line and does the same thing. No logic changes, so no new test is needed. The existing data-driven tests should pass unchanged, and they are what shows that every logged message is still the same.